When the pumps or tanks catalog is saved, the program writes over the file even if another program (another copy, or an editor) changed it after we read it, and that edit is silently lost. Before overwriting, the user should be asked, with No as the default. Answering No should leave both the file and the table untouched.

Today TanksWindow::saveAndClose and PumpsWindow::askToSaveChanges ask "Do you want to save the new data?" and then call the save straight away. Catalogs keeps nothing about what it read, so an edit made on disk in between is overwritten without any notice. Catalogs is getting a fingerprint of the pumps and tanks files and per-file "changed on disk" checks. Both windows need the same extra question, so I'm adding a free function, overwriteAllowed, in the shared catalog-window code rather than duplicating it. It takes the MessageBoxes, the changed flag and the path, asks only when the file changed, and puts absoluteFilePath(path) in the message.

The default button must be No, because pressing Enter should not destroy another program's work. That means MessageBoxes needs questionDefaultNo, and every implementation of it needs updating, including the test doubles. For tests, the order of questions matters. A changed file must produce the save question first and then the overwrite question. Answering No must leave their file and our cell ("Steel") as they are, and the window still closes. The existing failed-save test now needs two answers per attempt, because the file it depends on changes on disk.